Arrays can now be shared between threads, but the block reference count is handled as if only one thread ever touches it. Concurrent copies and releases can corrupt the count, and a block may be freed twice or never. Writers also test for sole ownership without any ordering against other threads' last reads. Separately, a write into an array that other threads reach under a lock frees the old element, and possibly the old block share, while the lock is still held. The count must stay exact under concurrency, and such a write must leave every release to the caller for after the lock.

Today `array_block_release_ref` does a plain pre-decrement and frees at zero, and `shm_cow_on_demand` and the inline fast path for `a[i] = x` compare `refcount` to 1 directly. Once the count is an atomic, those need explicit operations. Adding a reference can stay relaxed, because whoever adds one already holds a reference. Dropping one needs `fetch_sub` with acq_rel, so the thread that frees the block sees every other holder's work on it. The "am I alone" test needs an acquire load. A writer that finds the count at 1 may then write in place, knowing that other threads' last reads through their dropped shares are over. I'll put that test in one always-inline helper, `array_block_unshared`, and use it in all three places.

In the release path, a holder that sees the count at 1 can skip the atomic step and free the block directly. Nobody else holds a reference, so nobody can take a new one. That saves a locked instruction in the common case of a private array. The count is never actually brought to 0 on that path, but the block is freed anyway.

The second need is a write done under a lock that other threads share, probably the interpreter's lock on a shared variable. The normal `write` path calls `element->release(stack)` and, on copy-on-write, `array_block_release_ref`. Either can run arbitrary release work while the lock is held, such as the last release of an object or a whole block of elements. So I'll add `write_deferred`, which does the same addressing but hands back what the write replaces. The old element is moved into `*replaced`. If the block was shared, the writer's old share is placed in `*dropped` as an array variant, and the writer switches to a fresh copy. The caller releases both after unlocking. I'll pull the copy loop into a local `block_copy` helper and the row/col arithmetic into `write_number`, so both write paths address elements identically.

The edge cases are about throwing before anything moves. Row 0 raises 11 from `write_number`. A number of 0 (including a column past the array's columns or an overflow) or beyond `count_` raises 1234 at the top of `write_deferred`. In all these cases `replaced` and `dropped` stay untouched. The 1234 check also comes before `block_` is touched, which covers an empty array. The companion element-write helper must parse its indexes the same way for both paths.

Tests should pin several things. A private block is written in place, with the old string held only by `replaced` until released. A shared block is copied, so the reader keeps its values while `dropped` holds its former share with the count at 2. Each error case gives the right code and leaves both outputs false. A multi-thread test should copy and release one array on eight threads and end with the count back at 1 and the element's string still held by the array until it is released.